The picture box holds the window's picture as a full-size decode for as long as the window is open. That is 9.8 MB, when all it ever shows is a stretched copy of about 0.6 MB. The memory held should drop to what is actually displayed, and the displayed result must look exactly the same.

Right now TImage stores the decoded QImage in picture_ and hands it out through Picture(). That keeps the 1920×1280 decode alive even though the widget only ever paints it stretched to its own box. The plan is for the first paint to build the stretched copy into shown_ and then drop picture_. Later paints draw from shown_. Two things still need answering. The original dimensions have to survive somewhere, so I record them in decodedSize_ when SetPicture runs. Callers also need to know what is currently held, so Kept() returns picture_ while it is non-null and shown_ after that. Picture() goes away, because a full-size accessor can no longer be honoured once the decode is freed.

There is an edge case I haven't settled. If the box is resized after the first paint, the full image is already gone. I need to look at how paintEvent and any resize handling deal with that, and whether the window's fixed layout rules the case out.

The existing window test checks Picture(), so it has to change. It should pin DecodedSize and Kept() at 1920×1280 before the window is shown. Once the window is exposed, Kept() should become 457×321. The grabbed widget must then match, pixel for pixel, the full image painted with drawImage into a 457×321 RGB32 image.